The word search dialog freezes on large word lists. When I search something like "-os" or "-s" over "01 - Todas las palabras" with the real lists loaded, the window stops answering until the search ends: it does not repaint and ignores typing. Searching should not block the dialog over large lists. The window should keep answering and the results should appear when the search ends. If I change the text or the choice while a search is running, only the results and message of the last search I asked for should be shown. Small lists should still show their results at once, as today.

Right now Search() calls SearchWordLists on the GUI thread. It sorts the items with SortedForDisplay, puts them in m_results and shows the message through m_prompts, all in one call. Over the real lists this holds the event loop for the whole search, so the modal dialog is dead meanwhile. I want the heavy part, SearchWordLists plus the sort, off the GUI thread. Setting the model and showing the message must stay on it.

I'll split the work into a static Find that returns the sorted items and the message, and a Show that applies them. For small lists, meaning a total across the five lists at or below a threshold, I keep calling Find then Show in place. That keeps existing tests and small cases synchronous. Above the threshold I start a std::async task that copies m_lists, the choice and the text. When it ends it posts SearchEnded back with a queued invokeMethod, and SearchEnded takes the result from the future on the GUI thread. I prefer a future over QThread or QtConcurrent because it is light, and valid() gives a simple Searching() check. I don't cancel a search in flight, since SearchWordLists has no cancel hook. Instead a request that arrives while one runs sets m_searchAgain. When the running search ends, its result is dropped, and a new search starts with the current values. That way only the last search asked for shows its results and its single message. The destructor must wait on the future so the lambda's `this` never outlives the dialog. The lists don't change while the dialog is modal. I'll show a busy cursor while a search runs.

The test builds a list just past the threshold and types twice. It checks that Searching() is true and the results are empty right after typing. Then it waits, and expects only the second search's results and exactly one message. The benchmark has to wait for the background search and should report the longest hold of the event loop.